The daily morning reminder always runs at a fixed time, and users cannot choose when it comes. They should be able to set it, both from the Options dialog and on the command line with `--daily-at HH:MM`. A time that is not valid, or a timer that cannot be updated, should get a clear, translatable message.

The messages file already builds its user-facing text through `Say` with `QT_TRANSLATE_NOOP("Messages", ...)`, as in `UnreadableCopiesText`. The new daily-time feature needs two more texts. One covers a time given on the command line that is not a time of day. The other covers the timer's drop-in failing to be written when the time is changed, so the time stays as it was. I put both here, in the same style, so they get translated with the rest. I don't format them in the command-line code or in `CReminderApp`, which would leave them untranslated.

`NotATimeText` quotes what the user typed back to them and gives the form HH:MM with the example 07:30. `DailyTimerFailureText` takes the folder and an errno-style int. It turns the int into text with `std::generic_category().message`, the same way I expect the other file errors are reported, so the header probably needs `<system_error>` checked. The text starts in lower case because the app caller applies `UpperFirst` and adds the final period. Tests should pin the argument substitution and the error wording, for example with a nonexistent folder.